The after-meeting event names are misleading. The event that carries the meeting-end info map after the back-end answers is named for "after meeting conclusion info", and the event that delivers the leave-params snapshot is named for "conclusion page visible". Neither name says what the listener actually receives. Rename both so each describes its payload, keep their numeric ids unchanged, and update every user.

The model fires 16230300 from OnGetMeetingEndPopUpInfo once the conclusion request is done and no retry is needed, that is, when biz_code is not kBizCodeRetry. Today that constant is kEventAfterMeetingConclusionInfo. It fires 239737298 from InvokeCallSetConclusionPageVisible with a copy of leave_params_, and only when visibility changes to true. Today that constant is kEventConclusionPageVisible. The second name suggests a visibility flag, but the payload is the leave-params snapshot. The first name does not say that the info is final. I'll rename them to kEventConclusionInfoComplete and kEventConclusionInfo. I'll leave the numeric values alone, because listeners outside this code probably match on the id, so only source spellings change.

The comments that mention the old names need updating too: the leave_params namespace header and the conclusion_info payload comment. The two FireEvent sites in the model and the Fired(...) lookups in the model-call and meeting-end tests switch to the new names. Other code that subscribes by constant name probably needs a search, since it would fail to compile. No behaviour changes. The existing tests should still pin it down: the snapshot fires only on the visible transition, the retry cases fire at most once, and nothing fires after UnInit.